When an update finds that a file already exists, the "File Exists Alert" Replace question opens as a modal box that blocks the whole window until the user answers. The question should still be asked on the window's thread, and the worker should still wait for the answer. But the window has to stay usable meanwhile, and closing it while the question is open must not hang or leave the worker stuck.

Today TWindowLink::Ask hands the question to form_.askReplace. On the GUI path this goes through a queued task that calls ask(fileName) and expects a bool straight back. It then records the answer under state->mutex, if lastAnswered is older than this id, and notifies the worker waiting on answered. Because the callback has to return the answer, the GUI side can only get one by running a modal QMessageBox::question, and that blocks the window. The fix is to change askReplace so it takes the file name plus a callback it calls later, at most once, and never if the box goes away unanswered. The queued task then passes a lambda that captures state and id and does the same guarded store and notify. The worker keeps waiting on answered, or on Close().

Without runOnGui, Ask calls askReplace directly and collects the answer into a local, which starts false. This path needs askReplace to answer before it returns, and a callback that never fires counts as No. The id check still drops stale answers. The header, the Qt form (a non-modal box that deletes itself on close) and the fake window in the tests all have to follow the new signature. Tests should check that no modal widget appears, that the notebook can still change pages while the box is up, that No keeps the file, and that closing the window with the box open gives No rather than a hang.